The chart warm-up pre-renders charts in an off-screen view, but those charts do not get the words for the program's current language. Their labels can come out in the wrong language or differ from the charts shown later. The warm-up should render charts with localized words, just like the real report views.

ChartWarmUp::start creates an HtmlView, sizes it to kViewWidth by kViewHeight, and connects a single-shot handler on documentComplete that calls runChartScripts. Nothing puts the localized chart vocabulary into the page before the chart scripts run. The chart code probably falls back to built-in or missing words, so warmed-up output does not match the user's language. The fix is to give the view a document start script built from chartWordsScript(programLanguage()). Since it runs before the page's own scripts, the words exist by the time documentComplete triggers runChartScripts.

I could instead inject the words inside runChartScripts. That would be a second, different path from the one the regular report views probably use, and the ordering would be weaker, so I prefer the start script. It has to be set before the document loads, so it goes right after resize and before the connect. A test should check that a warmed-up chart picks up non-default language words.